The colour window drives exactly one fixture. It holds a single DMX frame, a single patch and a single R, G, B, W, so a rig with several lights, or lights spread over several universes, cannot be controlled from it. I want the output to follow a whole rig. Each universe the rig uses gets its own frame, sent with keep-alive and the rate limit applied per universe and destination. The sliders edit whichever fixtures are selected. The status line summarises the rig. A patch that collides with another fixture or runs past channel 512 is refused, and the user is told why instead of the patch being silently dropped.

Today DmxOutput owns one DmxFrame, one DmxPatch, one Rgbw in m_values and one OutputPacer. SetColour and SetWhite write into m_values. SetPatch moves the fixture and sends at once. Send pushes the single frame to whatever TargetsFn returns. KeepAlive and RateLimit simply read the pacer. An invalid patch is ignored without a word. PatchSummary assumes kFixtureChannels. Everything hangs on the idea of one fixture, so multiple fixtures cannot be added alongside it; the state itself has to become per universe.

I'll let a RigModel own the fixtures, their colours and the selection. DmxOutput then becomes a view of that model. It keeps a vector of Universe entries in ascending Port-Address order, each holding its frame, its own OutputPacer and a flag saying whether it holds a selected fixture. It also keeps a map from fixture index to universe index. The output listens to the model's Changed, ColoursChanged and SelectionChanged signals and rebuilds or rewrites frames from them. I considered creating one DmxOutput per fixture, but fixtures sharing a universe would then send competing frames to the same Port-Address, and their pacers would fight. Pacing has to be per universe, so that is where the frame lives. Keep-alive and rate limit become plain bools on the output, pushed into every pacer, because the pacers now come and go with the rig.

On a rebuild, a universe the rig keeps must keep its pacer, so that the rate limit and keep-alive carry on rather than restarting. I also compare old and new frames with SameFrame, probably so that only universes whose frame actually changed get sent. Universes that disappear are dropped. New universes start with fresh pacers set to the current flags. Values, Patch and Frame now refer to the first selected fixture. That relies on the selection never being empty, which I need to check the model guarantees. UniverseFrame returns null for a Port-Address the rig does not use. Before the Devices menu exists there are no targets, so I add a live switch. Until SetLive is called, rig changes rebuild frames but send nothing, and CWheelDlg turns it on in BuildDeviceMenu. To tell a patch move apart from other rig changes, for PatchChanged, I remember the last patch.

SetPatch now returns bool and an optional reason. It refuses anything the rig refuses: out of range, overlapping another fixture, or past channel 512. SetColour applies only the channels that differ from the first selected fixture's colour, and applies them to every selected fixture. This lets dragging red on a mixed selection leave each fixture's green alone.

Other places have to follow. CWheelDlg creates the RigModel and passes it in, shows the selected fixture's colour when the selection changes, and keeps those repaints from sending. The wheel pick sets RGB on the selection. OutputMenu also refreshes on RigModel::Changed, builds its status from RigSummary, and loops the patch dialog with a warning until the rig accepts the patch or the user cancels. PatchDialog needs the fixture's channel count, and PatchSummary takes a channel count that defaults to kFixtureChannels.

Tests should pin down several things. RigSummary gives the one-fixture patch text and, for larger rigs, the count text with singular or plural "universe". A refused SetPatch returns false with a reason and leaves the patch and frames untouched. A rebuild that keeps a universe keeps its pacer state. UniverseFrame is null for an unused address. Send reaches only universes holding a selected fixture. Nothing is transmitted before SetLive(true).